Opening the database at startup still relies on Qt's file-information class to check that the program's folder can be written and whether the database file already exists. We want these checks to go through the project's own file-status layer and to name the path with the same program-codec bytes that the database open uses. A read-only file system should also count as "cannot be written", so the user still gets the plain message about the folder before any database error.

Today `CMainFrame::OpenDatabase` builds a `QFileInfo` for the path's parent folder and requires `isDir()` and `isWritable()`. It then calls `QFileInfo::exists(path)` only to trace that a new file will be created. `m_db.open` receives the path encoded by `CWideToAnsi`. Qt may encode file names its own way, so the checks could examine a different name than the one the database opens. I'll compute the folder myself: take everything before the last '/', use "." when there is no slash, and use "/" when the only slash is the first character. I'll pass that folder and the path through `CWideToAnsi` as well.

`taluvo::GetFileStatus` already reports whether a path names a folder. I'll add `IsWritableFolder` next to it. It requires a folder and then asks `access(W_OK)`, which takes in both the access rights and a read-only mount. The existence test becomes a `GetFileStatus` call whose result is only used for the trace. A test should pin that a temp folder passes, and that a regular file, a missing name and "file/below" (a file used as a folder) all fail.